The end-to-end test that has the probe watch the virtual reader covers only a hand-built card and a test card with a parity error on track 2. Nothing checks that a plain, undamaged test card swiped right after the damaged one is reported whole. I want that case covered in both text and JSON output: track 2 is read at its full length of 37, and the closing counts show three inputs and still one error.

Right now watchesTheVirtualReader sends two cards through MSRSWIPE_BINARY with --wait. The first is built from explicit -1/-2/-3 tracks. The second is "--card test --damage 2:parity". It then expects four newline-separated pieces of probe output: two events, the counts line, and the trailing empty string. It checks the first three against the row's expected substrings. A damaged swipe followed by nothing leaves open whether the next clean swipe comes through intact. That is where a parse that runs past the end of its view, or deliveries that bunch together, would show up. Other parts of the project also get stricter about these things, so a clean third swipe is worth adding here.

I'll add "--card test" with no damage as a third card. The output then holds three events plus counts, so out.size() becomes 5 and the substring loop runs over the first 4. Each data row gains one expected line before its counts. For the text row that is "track2 37"; for the JSON row it is "\"length\":37,\"track\":2}". Matching only track 2's length keeps the check narrow and still proves the full track arrived rather than a truncated one. The counts move to "inputs 3, errors 1" and {"errors":1,"inputs":3}. The error count must stay at one, which also pins down that the clean card isn't marked as faulty.